The "Frames not analysed" and "VLANs" sections of the report divide each kind's or VLAN's frames by all the frames the databases delivered. That total is a plain integer sum over the databases. A database that states very large counts can make this sum overflow, and then the query fails instead of producing the report. The report should survive any counts a database states. The share denominator should saturate at the largest integer rather than fail, matching how the per-kind and per-VLAN counts are now added up.

Today the rows of the not_analysed and vlans declarations compute the share's denominator inline as `(SELECT sum(delivered) FROM database)`. SQLite's sum() raises an integer overflow error when the sum of its integer inputs exceeds 64 bits, so a few databases with huge `delivered` values can abort the query. The tables these rows read from, not_analysed and vlan, are being rebuilt as `CAST(total(...) AS INTEGER)`. total() adds in floating point and never fails. The cast then clamps an out-of-range value to the largest integer. The denominator has to follow the same rule, or the sections still break on the same inputs.

I could keep sum() and catch the error, or clamp on the C++ side. But the whole point is that the SQL itself never fails, and reusing the same total-then-cast idiom keeps the numerator and denominator consistent. Both declarations need the identical subquery, so I am defining it once as a DELIVERED macro next to TCP_CONVERSATIONS and the others, and undefining it after the table with them. Floating-point addition loses precision past 2^53. For shares that is acceptable. An empty database table gives total() of 0.0, which casts to 0 rather than NULL, so the share column's handling of a zero denominator probably deserves a look.

The reader is also meant to bound the extended counts so that none is negative and none exceeds delivered, which should keep shares at or below one. A test should feed databases whose delivered values sum past the integer range. It should check that both sections still render, with the denominator at the largest integer and no SQL error.